When a controller sends its final command and disconnects while the user is dragging that controller's channel in the window, releasing the drag can lose the command. The release should send nothing to the controller that has gone. The command should still be applied, before the window treats the controller as gone and returns to local control. Otherwise the controller's last setting silently disappears.

Releasing a drag of the controller's channel writes a notification to the controller's socket. The existing test for reported drags expects "SetEventID:7*SetChannelSD:3,3209*". If the peer has already sent data and closed, and the window has not read either yet, that write probably hits a closed socket. The resulting error or disconnect handling then likely drops the unread bytes, or reports the end before the data. Either way, "SetSuperframeID:77*" never runs. The fix belongs in the socket layer. A write to a gone peer must keep what the peer sent, and the data must be delivered before the end. That is cleaner than special-casing the drag release in the window, because any write made while the peer is leaving has the same hazard. The companion socket tests cover this at that level.

This test reproduces the race deterministically. The controller uses its own blocking calls (write, waitForBytesWritten, disconnectFromServer, waitForDisconnected), so the window's event loop never runs before the mouse release. It then checks three things. The drag still lands, with record 3's SegmentDistribution at 3209. The title returns to kLocalTitle once the controller's end is processed. And SuperframeID is 77, which proves the last command ran before that end.